The Cards page can only show the first few rows of an uploaded list, which come back with the upload. After a reload, or to reach a row far down a long list, the page has no way to read more rows. Uploading a corrected list for the same people also drops the photos already attached, so every card looks unprintable until the photos are sent again. Designs open only from the saved folder. The page should read any page of a kept list, keep photos across a re-upload, and open the shipped example designs and a person's own design files, with clear reasons when a file is not a design.

Today a kept list is reachable only through the answer to its upload, which carries the first kRowsShown rows (five) and the bad rows it names. Nothing else reads a list back, so the table on the page cannot page through it. Photos hang on the list kept in lists_. keepList always stores a fresh UploadedList with no photos and an empty photosFrom, so a corrected CSV for the same staff starts bare.

For reading rows I will add a read route on the list itself, GET /api/cards/lists/:id, taking ?from=N&count=M. With no query it should match what the upload shows: from 1, five rows. count is capped by a new kMaxRowsPage of 500; the page itself asks for 50. The answer carries count (the list's total), from, photos (the photosFrom text, such as the archive's name) and rows, each with its row number and its fields. A bad from or count gets words that name the range: "from is a row number from 1 to N" and "count is a number of rows from 1 to 500". These include 0, a number past the end, a negative, text, and a number too big to parse, which must not overflow into something that looks valid. A list no longer kept gets a 404 with the same "no longer kept … upload it again" wording the page already gives.

For photos I prefer a photosOf=ID query on the list upload to a separate "copy photos" call. That way the new list is born with them under the same lock, and no window exists in which it is kept bare. keepList takes the id and copies photos and photosFrom when that list is still kept. It hands back photosFrom so the upload answer can say which photos came along. An unknown id quietly yields none, not an error, since the old list may have been swept. A small photosFrom(id, out) accessor lets the row route report the photos text.

Examples come from a read-only folder. main picks it as share/tavik-cards/examples beside the installed program, else the source tree's examples. It passes through FleetOptions::examplesDir into CardsService. GET /api/cards/designs now also reports the folder and the examples' names. GET /api/cards/examples/:name must refuse a name that is no example's plain name ("nothing", ".badge", "badge.json") with "there is no design \"…". Import is POST /api/cards/import?name=FILE. It reads the body, refuses it when empty ("X is empty") or when it does not parse as a design ("X is not a card design: …"). That covers prose, a JSON array, and an unknown key such as "colour". It also refuses anything over kMaxDesignFile, one MiB, before parsing, with "a design file is at most 1024 KiB". On success it returns the design and its name and stores nothing, because saving stays the page's job.

The test fixture probably needs an examples folder holding a badge design equal to design_. That still needs a look, as does the route comment block.

The tests should pin down several pages of a 120-row list with photos: the default page, a middle page, a short last page, and the single last row. Each page checks the total, from, photos, row numbers and the first field. They should cover every bad query's exact error and the 404 for a gone list. For photosOf, a new six-person list with photosOf passes the check with no problems, while one without it and one naming list 999 have all six rows flagged. For designs, the examples listing, the badge example, refused names, each import refusal by its prefix, a good import, and an empty designs folder afterwards.